When a document opens, no settings page is selected. The tree has no current item and the description pane shows only the general help text, so the user must click before seeing any control. The first group's page should show at once, with its first setting's description. This should also hold after the setting file is changed.

Separately, if a save's report is still on the status line when the setting editor opens (for example from the Setting files window), the line should name the open document's setting file once the editor closes.

Today opening a document leaves `CurrentGroup` at -1 and `txDescription` holding `ShortHelpText`. I want the open and reload paths to select the first group node and build its page, and to put the first setting's description in the pane. If the first top-level group holds only subgroups, the first page below it should be shown instead; a setting without a description then leaves the pane empty. Changing the setting file should select the new first group in the same way. Tests that compared against -1 or against the help text need new expectations. In my test file, the first description is "Beeps on keys". The language test that relied on the help text being present now has to set it itself, as if the user had pointed at the pane.

For the status line, a save starts `tmSavedStatus` to show its report for a while. If the editor opens during that time, the dialog's group hint takes the line. When the editor closes, the pending timer probably still fires and writes over the restored text, or the restore gives back the report instead of the file line. Giving the line back should stop that timer and show the setting file's line. I'll drive this through `OpenInSettingEditor`, which the Setting files window uses, instead of `mnuSetting_Click`. The test saves first, then checks that the timer is inactive, that the text matches the line from before the save, and that the tooltip matches it too.